When a user reports a failed or odd update, the support log says nothing about how the session began or how a flash ended. We need a start-up line with the updater version, the driver and which box was opened, or that none was found. We also need an end-of-flash line with the outcome, the number of exchanges and how long the flash took, so a report can be read without guessing.

Today Form_Load sets the status text and the caption, opens the link, and then branches on LinkStatus without writing anything to the log. The flash button case sets flashing_, calls FlashDevice, clears the flag and shows either idle or "Flash Complete!", again with no record of the result. I'll write a start line right after OpenLink, but only when f.Link.Log().On(). It gives kVersionMajor and kVersionMinor, the driver's Name(), and the adapter description from kAdapterDescriptions[AdapterKind] when LinkStatus is 0, otherwise "none found". Indexing the table only on success avoids reading a meaningless AdapterKind. For the flash I take a steady_clock timestamp and a snapshot of FramesSent before FlashDevice. Afterwards I log "Flash Complete!" or "failed" from AbortFlag, the frame delta, and the seconds to two decimals. Using the delta, not the raw counter, keeps the identification exchanges out of the count. The new locals mean case 1 needs its own braces.

Tests should pin the exact start text, e.g. "start: Updater v5.8, driver simulated box, box Talvora Serial Link". The flash line's exchange count should match the box's frames for the flash. The time is only matched as digits with two decimals, since it varies.